The subtitle table's horizontal headers get cut off when their columns are narrow, and nothing shows the full heading. Hovering a column header should show the whole heading text as a tooltip, so users can still tell what each narrow column holds.

Right now SubtitleTableModel::headerData returns an empty QVariant for every role except Qt::DisplayRole. Any tooltip the view asks for therefore comes back empty. The narrow columns cut their headings, so there is no way to read the full text. The model already produces the full heading string for the display role, so the tooltip can reuse that same path. All I need is to let Qt::ToolTipRole through the early-return guard when the orientation is Qt::Horizontal. Limiting it to horizontal headers keeps vertical headers, which are row labels, returning nothing for tooltips, and all other roles stay empty. I prefer this to setting tooltips in the view because it keeps a single source for the heading text.

The test in SubtitleTableModelTest should check that headerData for section 1, horizontal orientation and Qt::ToolTipRole equals the display-role value. That is the heading test already checked as the Chinese "字幕" string. Comparing the two roles to each other, rather than to a literal, pins down that the tooltip is the whole heading and not a separate string that could drift.